The README tells new users to try the program with `make run` and log in as a demo member with phone 13800138000 and password 123456. Nothing checks that this path actually works end to end. The service has to import the demo member file into a database, accept that login, and keep a password the user changes while trying it, even though the next start imports the same file again. If any of this breaks, the first thing a newcomer tries fails. We want this behaviour confirmed automatically.

The service process tests already start the real binary through ServiceProcess, pointing it at a database with `--db` and at a member list with `--members`. They then speak HTTP to it through httplib. Nothing yet uses the member file that ships in the repository. The run script probably passes exactly this pairing: a database under build/service and data/demo_members.txt. So the README's promise can silently drift from what the data file and the importer do.

I'll add a process-level test, not a unit test of the importer. The point is the whole chain a user hits: command-line arguments, import, the login handler, and the response text. The first instance logs in with 13800138000/123456 and expects "登录成功". It then changes the password to 654321 through changePath and expects "修改成功". Then it stops with SIGTERM. A second instance uses the same arguments and so imports the demo file again. There the new password must succeed and the old one must answer "密码错误". This is the real edge case: the re-import must not overwrite a member who already exists. The database path sits in a subdirectory that doesn't exist yet, so startup also has to create its parent directories. That needs a look if it doesn't already.

The responses come back in GBK, so I'll convert the body with core::gbkToUtf8 before searching, which means including core/gbk.h. A failed request maps to a sentinel string, so the test fails on the find instead of crashing. The file path is built from RONGFAN_SOURCE_DIR, which the test build has to define.